The "module is not enabled" refusal text lives in two places. The bridge builds it for itself when no module router is installed, and the modules code builds its own copy. Nothing keeps the two copies the same, so a page could get different wording for the same refusal. It should come from one place, with identical wording everywhere.

Right now the bridge has a local helper, moduleNotEnabledText, which is declared in its header and defined next to scopeRejectionText. handleMessage calls it when a message names a module but m_moduleRouter is empty. The modules code already has moduleNotEnabled in host::modules, and its text matches word for word. So I am keeping two copies of one string, and one of them could drift. The fix is to drop the bridge helper and its declaration, include the modules refusals header, and call modules::moduleNotEnabled. I am not pointing the modules side at the bridge helper, because the refusal belongs to the modules code and the router there probably uses it already. I also want notes in both places saying the same text is used when no router is installed. That goes on the Bridge constructor comment and in refusals. The remote-origin comment should say plainly that the allowed-origins list is empty in this host. A non-empty list would need a lookup that does not exist yet.

Anything else that called moduleNotEnabledText needs a look, since the declaration goes away. Tests probably reference it too. A test should check that with no router installed, a module call is rejected with exactly "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist."